When an Ogg video file is truncated, the movie entity plays whatever frames exist and then stops with no message at all. The log should say once per play that the movie was cut short. Otherwise damaged files look like normal short clips.

Right now PeekVideoPacket peeks at the next packet of the video stream, leaving it there. When the stream has none left it reads another page. If ReadPage fails, it returns false, and that looks exactly like the end of the video. A file that is complete and a file that stops in the middle of its data therefore act the same. The way to tell them apart is the stream state's e_o_s flag. If the last page was never paged in, the flag is still unset when reading runs out. So at that failure point I check e_o_s, and if it is unset I write a Warning row with LogPath(m_movieFile) saying the movie is cut short.

A repeating movie comes back to this end on every loop. To keep the row from repeating, I use a member flag that PlayMovie clears next to where it resets m_movieFile, so each new play can report once. I also need to declare the flag and the helper in the header. The test should cut one encoded clip in two ways, with its frames cut roughly in half and a few bytes before the end with repeat on, and expect exactly one "is cut short" row containing the path for each cut. The whole clip should produce none.